This file breaks the project's formatting conventions. The system headers sit in their own block instead of being sorted in with the standard headers, and two lines in statedLength run past the column limit. It should match the formatter's output so format checks pass and review diffs stay clean.

Right now the POSIX headers (netinet/in.h, poll.h, sys/eventfd.h, sys/socket.h, unistd.h) are in a separate group above the standard-library includes. The formatter's include sorting probably treats every angle-bracket header as one category and wants a single alphabetical block. In statedLength, the computation of start and the from_chars error check are each written on one line that is too wide. I'm going to merge the headers into one sorted block and wrap the two long statements the way the formatter does, with the break after the assignment and after the != comparison.

This is layout only. The same headers are included, and the min/find_first_not_of logic and the errc comparison do not change, so behaviour stays the same. I'm choosing to follow the formatter instead of adding a regrouping rule to its configuration, because that would touch other files too. No new test is needed beyond the existing build and a clean run of the format check on this file.